The vector regeneration snapshot text is built by hand, key by key, with a low-level writer. Its hash is compared against hashes that contracts stored earlier, so the exact bytes must never move. No test pins that exact text today, and no test pins the audit metadata text either. I want both serialised texts produced from declared field lists, in the same way as other records. The output must stay byte-for-byte identical, including texts that are not valid UTF-8. Tests must lock down both texts exactly so that any drift fails loudly.

Today snapshot_json walks a json::Writer by hand. It writes the profile, table name, model identity and version, dimension, the three policies, and then a chunks array. Each chunk carries chunk_id, node_logical_id, kind, text_content, byte_start, byte_end, source_ref and created_at. Optional integers and source_ref become null, and every text goes through string_bytes, so bytes that are not UTF-8 are copied rather than refused. This is fragile: a reordered key or a changed escape silently changes every stored snapshot hash. The existing test only checks that two inputs hash differently, so nothing holds the exact text.

My plan is to give VectorRegenerationInput and the chunk type json_record declarations. They keep the same names and order, all required, and the optional chunk fields are nullable so they still print null. Then snapshot_json becomes json::write_bytes(s). I use the byte form, not the text form, because write refuses invalid UTF-8 with InvalidUtf8, and the snapshot must still hash such text. The audit metadata gets a record with failure_class marked omitted_if_empty. Absent means the key is dropped. An empty string must still be written, because the field is an optional and "empty" means unset rather than zero length.

The tests are where the safety comes from. For the snapshot I build an input that stresses each edge and compare against a literal string:
- text with bytes such as \xFF, or a truncated multi-byte sequence, copied raw;
- a tab escaped as \t, and a control byte as \u0001;
- a dimension of UINT32_MAX;
- an empty text_content;
- a null byte_start next to a negative byte_end;
- a source_ref holding invalid bytes and a quote;
- a created_at of INT64_MIN.

For the audit metadata I cover three cases: no failure_class, which drops the key; a populated one with a quote, a newline and UINT64_MAX; and an explicitly empty failure_class, which should appear as "". The include in the implementation switches from json/writer.h to json/record.h.

I also need to check that the chunk element type of chunks, whatever VectorRegenerationInputChunk resolves to, actually gets the record I declare on LiveChunk. I should also confirm that regeneration_audit_metadata_json routes through the record rather than its own writer.